The picture window offers a fixed set of file types, and which set depends on who opened it. Opened from the worksheet, it lists only bitmaps. Opened from the crossword, it lists a hard-coded list that includes types like wmf and emf but leaves out PNG and JPEG saved as ".jpeg", even though the program can read them. Users miss pictures they could use. The window should offer every picture type the program can actually read. There should be one entry for all of them and one entry per type, with the filter visible in each entry. Spellings such as jpg and jpeg should count as one type.

Today PicturePattern takes a PictureOpener and returns one of two fixed strings: "*.bmp" for the worksheet, and a longer list starting "*.jpg;*.bmp;*.wmf" for the crossword. That list was written by hand, so it drifts from what the image loader can read. It names wmf, emf, cur and dib, which the loader may not handle, and it omits png and jpeg. The dialog stores one pattern in m_pattern and filters the file list with it, so the user never gets to choose a type.

I want the list to come from the loader itself. In the dialog, QImageReader::supportedImageFormats gives the readable extensions, which I lower-case. The pure part belongs in abacore as PictureTypes, which takes a vector of strings so it can be tested without Qt. I sort the formats and drop duplicates. A small table maps jpg/jpeg to JPEG, tif/tiff to TIFF and svg/svgz to SVG. Any other extension becomes its own upper-cased name. Formats that share a name merge into one PictureType with ';'-joined wildcards. The types are sorted by name, and "All pictures", carrying every wildcard, goes in front. A label() method gives the combo-box text "JPEG (*.jpeg;*.jpg)". I could have kept the opener-based split and just widened the crossword list, but that is still a guess at what is readable. Deriving the list from the loader removes the need for a guess. Edge cases: an empty input, where I return an empty vector instead of a lone "All pictures" with an empty pattern, and duplicate inputs such as "png" twice.

Other pieces have to change too. The header gains PictureType and its equality operator. AddPic holds m_types instead of m_pattern and gets a type combo box, named PictureType, that refilters the list. Whether OpenerOf and PictureOpener still serve anything needs a look. The dialog test should now expect c.jpg, e.ico and a new f.png in the listing, and show that choosing "PNG (*.png)" narrows the list.

The unit test should use a shuffled input with duplicates and check the exact vector: All first, types alphabetical, JPEG and SVG merged with their wildcards in sorted order. It should also check one label and the empty case. Against the All pattern it should check that png, jpeg and mixed-case names match, and that "a.wmf", "a.bmp.txt" and "a.svg~" do not. The existing non-ASCII matching assertions stay as they are.